The icons on the home entry form are drawn from emoji and symbol characters: the calendar in the date field and on the date pills, the Add Head, Search, Add donor and Save buttons, the Reset button, and the search icon in the donor search dialog. On systems without a matching emoji font they come out as empty boxes, missing glyphs or odd colour emoji that ignore the tint. The app should show clean, consistently tinted icons on every system, with no dependency on an icon theme or an emoji font. The Reset button should also look like the other buttons instead of a bare outlined box.

Today every icon comes from home_style::glyphIcon, which takes a string such as "📅", "＋", "👥", "👤", "💾" or "↻" plus a colour and renders it. The header comment says the aim is to avoid needing an icon theme. Rendering text, though, only moves the dependency to fonts. When no installed font covers a code point, Qt draws a tofu box or nothing at all. When an emoji font does cover it, the glyph is usually a colour bitmap that ignores the pen colour, so the white-on-purple or teal look of filledButton breaks. The fullwidth plus and the circular arrow also depend on font metrics, so their size and baseline vary between machines.

I am replacing the string parameter with a closed enumeration, home_style::Icon, with the values Calendar, Add, People, PersonAdd, Save, Refresh and Search. These are drawn with a few strokes in the given colour and size. I rejected two other options. Keeping glyphIcon and swapping in safer characters would still rely on fonts. Shipping SVG resources would bring back asset handling that the original comment wanted to avoid. An enum also makes call sites type-checked: no one can pass an arbitrary character that happens to work only on their own desktop. The function keeps the colour argument and the default size of 18, so tinting still works at every call site.

In this file filledButton changes its glyph parameter to home_style::Icon. The four buttons pass Add, People, PersonAdd and Save, the date field's calendar action uses Calendar, and the Reset button uses Refresh in theme::primary. While I am there, I am filling out the Reset button's stylesheet with a 6px border radius, 6px 14px padding and font-weight 600, so it looks like a proper outlined sibling of the filled buttons. The donor search dialog's leading search action and the date pill's calendar label also move to the new function. Any other caller of glyphIcon still needs a check, because the old declaration goes away and any leftover caller will fail to compile.

There are a few edge cases in the drawing. Strokes have to stay legible at 18px and remain crisp on high-DPI screens, so the pixmap should respect the device pixel ratio. Because the date pill calls pixmap(18, 18) explicitly, the 18px size has to render well. White icons on filled backgrounds need antialiasing so their edges don't look ragged. Every enum value needs a case in the switch, so an unhandled kind never produces a blank icon silently.

A test should check that icon() returns a non-null QIcon of the requested size for every enum value. It should also check that the rendered pixmap contains some pixels in the requested colour and nothing opaque in any other hue, which proves the tint is applied and no colour emoji got through. For the form, a test can look up addHeadButton, searchDonorButton, addDonorButton, saveButton and resetButton by object name and assert that each has a non-null icon.